The diff and dry-run review commands accept change documents written in JSON, and change documents can also be written in YAML. A YAML change should work the same way: diff should report the affected subtree and the summary counts, and it should leave the database unchanged.

The existing review test shows that `diff` against a JSON change document lists the affected subtrees. It ends with a summary of how many subtrees differ, split into gains, losses and other conditions. A document whose extension is `.yaml` should be read through the same path and produce the same report. I need to check how `diff` decides the format of its second argument. That decision probably falls back to treating the file as a database or as JSON, and it may need to accept YAML.

In the test I write a small YAML file that only sets a description on /web/blog. Adding a description changes nobody's access, so the output should start with "/web/blog and below". The summary should read "1 subtree differs: 0 with gains, 0 with losses, 1 with other conditions". The exit status should be 0, and `expectUntouched()` should confirm that the database was not written. I match on the output prefix and the summary substring rather than the whole text, so the test does not depend on exact line formatting.